The combo box still declares a DropDownCount property, but it does nothing: nothing probably reads it to size or shape the drop-down list. It should be taken out so the class only advertises what actually works and callers are not misled.

TCustomComboBox keeps an FDropDownCount field that starts at 8, exposed through DropDownCount() and SetDropDownCount(). The setter only stores the value. It does not invalidate, resize or touch the window. As far as I can tell, the drop-down code never reads the field. So a caller who sets it sees no effect. I could make it work by sizing the list from it when the list drops, but nothing asks for that, so I will drop the property. This fits the wider sweep in the other classes, where unused pens, events and setters are going too.

Before deleting, I still need to search the project for any caller of DropDownCount or SetDropDownCount, including streaming or property tables, and fix or remove those uses. There is no runtime behaviour to test. The check is that everything compiles and the existing combo box tests still pass unchanged.